Tests learn which facts a run leaves behind by having the engine print its fact list to a dedicated listing router, then tokenizing that text back into words. This is fragile and depends on a listing router the engine is dropping. Tests should read the facts directly instead.

Right now the test helper ListingWords takes a printed fact listing and runs NextToken over it with a fixed-size token buffer, keeping every word token. The test fixture gets that text by clearing the engine's listing, calling EnvFacts toward the "proir" logical name, and reading engine.factListing. In the engine, the listing router exists only to serve that round trip, and it is going away. Parsing printed text was always indirect anyway. It relies on the listing format and the token buffer size, and it pulls in every word of a fact, not only its relation name.

I'll replace ListingWords with a helper that walks the fact list through EnvGetNextFact. For each fact it takes the relation name via EnvFactDeftemplate and EnvGetDeftemplateName. This needs the CLIPS header included under extern "C". Callers that filter against kOrderedFacts will get the same ordered relation names without stray slot words. The fixture's Run has to call the new helper and stop using the listing. A test should pin down that the facts come back in fact-list order and that only ordered facts pass the filter.